When the input is a bare deck with no .subckt line, the top module's ports are just its rails, supplies first, then grounds. Nets that the deck's sources drive or that a CDL *.PININFO names are not ports, so stimulus inputs and declared outputs are lost from the extracted module. The deck's ports should come from what the deck itself says about them.

Today, rails_step assigns rails to the top circuit and the cells. Then, for a deck, it loops twice over the top's nets, first for Supply and then for Ground, and pushes each matching net onto run.top.ports. Nothing else about the deck affects its ports. Circuits can now carry port_directions, and elements record a SourceKind. The module builder lets a known direction override the inferred one and turns a rail given as inout into an input. So the deck's port list has to reflect those directions, and rails_step is the wrong place for that logic. I'll move it into a spice helper, add_deck_ports, which takes the top circuit and run.deck.observed, the reader's record of what the deck said. I'll keep the call where it is, after rails are assigned, because rails can now come from DC sources.

I still need to check what observed holds. The helper should keep supplies before grounds, not add a net twice, and keep port_directions aligned with ports. Tests should cover a deck with a stimulus source, a PININFO output, and a source-made rail.